The main print dialog can only send forms to a printer or to the preview. When no printer is installed, or when someone simply wants a file to mail or archive, there is no way to get the application's forms out. Each row on the sheets page ("Komplett", the main application, the accommodation sheet and the rest) should offer saving what its "Alles" button prints as a single PDF file. This should work without any printer. It should confirm where the file went, and it should do nothing at all if the user cancels the file choice.

Today TMainPrintDlg gets its outputs through setOutputs. One callable builds a sink for a Mode, and a second one says whether a printer is ready. In normal use these are a PrinterSink factory and printing::printerAvailable. The tests swap in a RecordingSink and a plain bool, so noPrinter and previewOrDirect can run without hardware. Every print path ends in run(), which builds a PrintEngine over a sink and reports engine.error() when that fails. Nothing there can write to a file, and the printer check stands in the way of any output.

I add a third output: a callable that takes a suggested name and returns the chosen PDF path, or an empty string when the user cancels. In the dialog it wraps QFileDialog::getSaveFileName. In the test it returns m_pdfFile. I inject it instead of calling the file dialog inline, so the test never blocks on a modal window. Each row gets a short "PDF …" button in a new grid column 8, named prefix + "Pdf" and with a tool tip giving the full title. The separator therefore has to span 9 columns instead of 8. I wire up the button with the same work lambda the row's "Alles" uses: e.complete(AntragIdent) for Komplett and e.print(AntragIdent, allSheets) for the other rows. That way the PDF holds exactly what "Alles" prints. A new savePdf(title, work) runs the engine against a PDF-writing sink and skips the printer-ready check.

Edge cases: cancelling must write nothing and show no message. A returned name without a ".pdf" suffix should probably get one added, since the test expects "Antrag" to become "Antrag.pdf". The success message shows the path with native separators, so it reads correctly on Windows. Because the test fixture's setOutputs call uses brace initialisation, it could leave out the new third member, but it passes one.

The test, data-driven over KomplettPdf, HauptantragPdf and UnterkunftPdf, sets m_printer false and points the answer into a QTemporaryDir. After the click it checks that the file exists and starts with "%PDF". It also checks that the recording sink got no copies, and that exactly one message says "Die PDF-Datei %1 ist gespeichert." with the native path. It then clears the answer, clicks again, and expects no message.